The exhaustive tablebase probe test holds the full plain-and-compressed check of the solved classes inline: write the tables, register them, then probe every class in both colourings. Other tests that want the same check, for example a sampled one using a stride, would have to copy that loop. The check should be reusable from the shared test support code, with the sampling stride as a parameter.

Today EveryPositionOfTheSolvedClasses loops over CTableSpelling::Plain and DotEmd. For each spelling it writes the solved classes into a scratch subdirectory, asserts that RegisterAndLayOut returns 3, and calls ProbeSolvedPositions for every id in SolvedClassIds, both not reversed and reversed, with stride 1. It expects zero wrong results and more than 300000 positions. I want that whole body in the tablebase_outcome support file, next to ProbeSolvedPositions, as a function that takes a base directory and a stride. The support file then needs gtest for SCOPED_TRACE and the EXPECT/ASSERT macros, plus tablebase_files.h for WriteSolvedClasses and RegisterAndLayOut.

The positions threshold has to scale, so I use 300000 / stride. At stride 1 that keeps the current bound. ASSERT_EQ inside a void helper only returns from the helper, which is fine because the caller just calls ForgetTablebases afterwards. Subdirectories become directory + "/plain" and "/emd". The existing test passes scratch.Path(""); I still need to check that ScratchDirectory::Path with an empty name gives a usable root. The exhaustive test should keep passing unchanged, and that is what pins the refactor down.